Layered SVG drawings are not handled well. When a drawing's top-level elements are used as separate layers, each layer today needs its own parse and its own pool of librsvg handles. That multiplies memory and parse time by the number of layers, even though every layer is the same document.

Separately, some SVG documents paint beyond their declared canvas, and that stray content leaks outside the image's rectangle.

Wanted: a layer shows only its chosen top-level elements, each looking as it does in the whole drawing, while all layers of one document share a single parse. Rendering must never paint outside the canvas.

Right now an SvgDrawing owns everything itself: the uncompressed XML bytes, the font config, the size, and a mutex-guarded vector of idle handles with their last-user thread ids. It hands handles out through take_handle and takes them back through give_back. Because of that, one drawing is always one whole document with one pool. To show a single layer I would have to parse again and keep a second pool of handles, even though the bytes and fonts are identical. The ownership just sits at the wrong level.

I plan to move all of that into a private struct Document that the drawing reaches through a shared_ptr. The Document holds the xml, the fonts, the size, the mutex, the idle list, and the take/give-back logic. The drawing keeps only document_, a shared_ptr to a const list of element ids, and its cached width and height. A new static, showing_elements, builds a second drawing over the same Document, with an id list that is rendered in the order given, through render_element. elements() returns null for a whole-document drawing, so callers can tell the two cases apart. I prefer this to carving each layer out into its own smaller SVG: per-element rendering keeps each element exactly as it appears in context, with inherited styles, defs and transforms, and nothing has to be parsed again. The header no longer needs <mutex> and <thread>; those move to the source file, and <string> comes in for the ids.

The overflow clip belongs to the document, not to a view, so it lives in the Document too. A once_flag guards the measurement, which runs with the first handle rendered and on that thread, because fonts are thread-bound. clipped_to_canvas() lets tests force the measurement. One edge case: a layer and its whole drawing can render at the same time on different threads, so the pool and the once_flag must both be safe to use from several threads. Only the pool's scope changes; the kMaxIdleHandles cap stays as it is. Elsewhere, draw_svg_pdf has to rebuild the layer view on its re-parsed drawing using the tree's elements, and image_content::Svg gets layer views plus a shared flag so memory accounting does not count the document twice.

Tests should pin down several things. A layer made by showing_elements shares its pool with the whole drawing, which pooled_handles can show. It reports the whole document's width and height. It draws only the ids it was given, in the order given. clipped_to_canvas is true for a document that paints beyond its viewBox and false for one that stays inside. Rendering a document that overflows leaves no pixels outside the rectangle.